Saving a whole base through UpdateDb's embedded Firebird engine is slow. It runs in SuperClassic mode, so each attachment gets its own small page cache, and the default is far too small for a full save. A bigger per-attachment cache is wanted, without reusing stale engine folders.

Today the embedded engine folder gets a firebird.conf that sets only ServerMode = SuperClassic. In that mode each attachment keeps a private page cache, and with no cache size set it uses the engine default of 256 pages. For a whole-base save that cache is tiny, and probably causes constant page churn. I could raise the cache per connection from code, but the conf we already write is the one place every process picks up, so I'll add DefaultDbCachePages = 8192 there with a comment saying why.

The folder is reused when kLayoutVersion matches. Existing "1" folders would keep the old conf, so I bump the version to "2" to force a fresh folder. The process-sharing test checks for updatedb-firebird-1/firebird.conf, so it has to expect the -2 folder now. It still expects exactly one updatedb-firebird entry.